Which outputs of a run are held back until the run finishes should not depend on hidden thread state. Today any file created while a deferral object lives on the thread is held back, whether or not it belongs to that run. Reading line files likewise switches to kept copies when a hidden caching flag is on. Callers should decide both things openly, so behaviour is predictable and easy to test.

Right now `TextWriter::Close` calls `DeferredOutputs::Active()`, which reads a thread_local pointer that the `DeferredOutputs` constructor sets and its destructor restores through `outer_`. Any writer made by `Create` on that thread is therefore written to a ".tmp" work file and handed to `Add`, including files outside the run's output folder. The same hidden-state pattern shows up in `LineReader::Open`, which returns `OpenKeptLines(path)` when `FileCachingActive()` is true. The pattern tables are probably now read from bytes the callers already hold (through `PatternFile`), so I can drop that branch and the file_cache include, and `Open` will always read the file from disk.

I will store the deferral target on the writer. `TextWriter::Create` takes a `DeferredOutputs*` that defaults to null, and `Close` checks `deferred_` in place of the global. `DeferredOutputs` takes its folder (ending with "\") and gains `Create(name)`, so run outputs are made through it. Callers such as `WriteCnt` and `WriteTitleFiles` change to take the outputs object. The folder normalisation that `WriteTitleFiles` did now falls to whoever builds the outputs, and I still need to check that every caller passes a folder ending with "\". I prefer this to keeping the thread-local with a folder filter because nesting and stray writers go away entirely. Tests should pin down three things: a deferred file stays untouched until `Publish`, its work file is removed when the object is dropped without `Publish`, and a plain `Create` writer replaces its file on `Close` even while a `DeferredOutputs` exists.